Atomic writes into the program folder still resolve the full path at every step. A symbolic link planted in a folder below it can send the new file, or the cleanup, elsewhere. Writes below a trusted folder should never pass through a link. A link at the target should be replaced, not written through.

Today AtomicFile works on full paths at each step. TempName builds the temporary file's full path from FolderOf(target), Open creates it with open, and Commit renames it with rename and then reopens the folder by path to flush it. Each of these calls resolves the path again. A link in place of a folder along the way is followed. A folder swapped between Open and Commit can also move the file to some other place. I want to resolve the folder once, in Open, and keep that descriptor open until the destructor runs.

With a trusted folder given, Open gets the folder through OpenParent, which walks the path without following links. Otherwise Open opens the folder by path as before. From there, openat with O_NOFOLLOW creates the temporary file, renameat commits it, and unlinkat cleans it up. TempName then returns a bare name, and I keep the folder descriptor and name_ as members. The flush after the rename should probably reuse folder_fd_ as well. If the folder cannot be opened, Open records errno and fails.

Tests should pin these cases down. A link in place of an intermediate folder makes Open fail. A link at the target is replaced, and the file it names is left untouched. An abandoned write leaves no temporary file behind.